The joystick controller list builder copies the whole built-in controller name list just to check whether each line read from the controller file matches the built-in entry at the same position. The result must stay the same, without keeping a second copy.

Today joystickControllerList starts `list` from builtInJoystickControllers() and then keeps a full const copy of it, `builtIn`. For each line read from the file, after trimming a trailing '\r', it treats the line as written when `line < builtIn.size()` and the text equals `builtIn[line]`. Any other line is appended to `list` with emplace_back. The copy is there only for this comparison. But `list` only ever grows at the end, so its entries below the starting size remain the built-in names. Storing that starting size and comparing against `list[line]` gives the same answer without a second vector. I'll add a short comment saying so, because the reason is not obvious at a glance. Reallocation during emplace_back does not matter: I index by position, and `text` points into `content`, not into `list`.

A test should check four things. A file that repeats the built-in names in order adds no duplicates. A changed line at a built-in position is appended. Lines past the built-in count are appended even when they equal a built-in name. CRLF line endings should behave the same as plain newlines.